The soot reactor sources (the PSR, constant-UV and PFR soot reactors and their shared helpers) reach into the flame and plain-reactor code for generic NumPy plumbing. They pull in the flame header for the floating-point watch and borrow the PFR layout, interpolation and vector views. They also keep private copies of slicing, assignment, summation and dot helpers. The soot code should depend only on the shared binding layer, with identical numerical results.

Today `CPSRSoot::derivatives_impl` includes the flame common header only to use `flame::FpWatch` around the species and soot-moment loops. It builds `pfr::Layout L(y)` to read the state vector. The shared soot helper header includes the PFR common header to get `pfr::F64`. Its source reimplements `slice`, `assign`, `set_entry`, `same_size` and `sum_product`. That last one is a copy of NumPy's eight-way pairwise summation, used when `np.sum` is NumPy's own. Alongside it sit `np_dot` and the `n_sum`/`n_dot` names. None of this is soot-specific, so it couples the soot module to the flame and PFR translation units for no reason.

I am moving to the binding layer's versions. The helper header will include the binding NumPy header and re-export `bind::assign`, `F64`, `np_dot`, `same_size`, `set_entry`, `slice` and `sum_product`, plus `Layout = bind::StateVector`. Callers spelled `rx::Layout` then keep working unchanged, and the private definitions go away. In this file the change is dropping the flame include, switching to `rx::Layout` and using `bind::FpWatch`. The PFR temperature profile switches to `bind::interp`. I still need to confirm that the bind versions match the removed ones exactly: the pairwise summation order, the fallback to `np.sum` when it is monkeypatched, negative `b` meaning slice to the end, and `set_entry` falling back to `PyObject_SetItem`. A test should compare derivatives bit-for-bit against NumPy for vectors both shorter and longer than 128 entries, and check that floating-point warnings are still reported.